Building a pixmap from a worker thread through the main window's thread-safe path is only dependable when a single worker asks at a time. If several workers ask at once, or the GUI thread builds a pixmap of its own while a worker's request is pending, a request can be overwritten or served with the wrong image. Callers need every request, from any thread, to come back with a pixmap made from its own source image. The unit test should also exercise that situation, not just a lone worker.

Today createPixmapThreadSafe treats the GUI thread like any other requester. It stores the request in m_pPendingPixmap, clears m_bPixmapDone and calls CreatePixmapThreadSafeSlot directly. If a worker has already parked its request there, the GUI call replaces it: the worker's pixmap is never made, or the done flag is reset under it. On the worker side the comment promises one request at a time, but the only lock is m_PixmapMutex. That mutex probably gets released while the worker waits on m_PixmapCondition, so a second worker can take it and overwrite the pending pointer. The slot also reads m_pPendingPixmap without holding any lock.

On the GUI thread I will convert the image in place, with QPixmap::fromImage on request->m_pSource, and leave the pending slot alone. That is correct there and needs no handoff. For workers I will add a separate m_PixmapRequestMutex, held for the whole request, so only one worker is in flight at a time. m_PixmapMutex then only guards the pending pointer and the condition. Reusing m_PixmapMutex for this would not work, because the wait releases it. The slot will take m_PixmapMutex before it reads and serves the pending request. A null source still yields an empty QPixmap, as it does now.

The test should start several workers. Each gets its own image, with a distinct size and fill colour, and each requests a pixmap repeatedly. Meanwhile the GUI thread keeps pumping events and building its own 8×6 pixmaps. At the end each worker's result must have that worker's size and pixel value, which catches any request that was swapped or lost. The direct GUI-thread check stays as it is.